Test fixtures and benchmarks reset the runtime's global state by hand. Each one reassigns a different subset of globals such as gGameSettings, gVariables, gMap and gSystem. Leftover state can leak between tests and make them order-dependent. Every test and benchmark should start from, and end at, the same full program-start state.

Right now the GameSettings test fixture only reassigns gGameSettings = GameSettings() in its constructor and destructor. Every other global the runtime owns keeps whatever an earlier test left behind. Other suites reset other fields: some clear the input replay flags, some reset gMap, gPlayer and gChipSize. So the outcome depends on which tests ran before. A shared ResetRuntimeState() already exists, since the system-strings setup calls it. I'll include its header here and call it in both the constructor and the destructor, so the test starts clean and leaves the state clean for the next one.

I'd rather have one reset than grow per-fixture lists, because a list goes stale whenever a new global is added. I still need to check that ResetRuntimeState covers gGameSettings. Otherwise this fixture loses the one reset it relied on.

A test should pin down that Game.ini values read in one test never show up in the next. The other fixtures and benchmarks move to the same call too. Where a global's defaults depend on something set after the reset, I keep the explicit reassignment, for example a gVariables sized by the common events.